The serial transport takes its port name, and the log filename for its status text, from the application object's settings, not from the connection it was asked to open. This ties the link to the window program's settings. The transport should open and report exactly the port or log file it was given, so it can work inside a unit session that has its own settings.

Today SerialTransport::Connect ignores its argument (Q_UNUSED) and opens VandrelApplication::instance()->GetPortName(). It also builds its open-error message from that name. ConnectionDescription asks the application for the log filename or the port name. The application held those names under its own lock so the worker thread could read them. Now that the unit session owns the link and the application only forwards settings, the transport should not reach back into the application at all. The plan is to open `connection` directly, use it in the PortProbe message, and remember whichever name was last connected.

The name is written on the worker thread in Connect or ConnectFile and read on the window thread for the status bar. A QString needs guarding, so I'm adding a mutable QMutex. A small SetSource helper stores the name and the replaying flag under that mutex, and ConnectionDescription reads both under the same lock, which keeps the pair consistent. A test should connect to a named port or a log and check that the description quotes that exact name, and that a failed open reports the requested port.